Superimposing or standardizing a large landmark data set uses several times more memory than the data itself. The loaded matrix, the specimen stack and the fitted copy all stay alive together, so big files can run out of memory. The aim is for each step to hold only what the next step needs, so peak memory stays close to one copy of the data.

Today getpproc3 takes the stack by const reference and builds the Superimposition by copying data into sdata. It then sums the reference from data.page(i), so the caller's stack and the fitted stack both live for the whole fit. Its caller, superimposedataset, also keeps the original matrix alive until after xyzfromvert3, because it needs that matrix's last column. I want getpproc3 to take the ConfigStack by value and move it into result.sdata, so that the fit happens in the memory of the stack that was handed in. After that move, data is empty. So I record landmarks() before the move, and the reference sum and sum3 must use sdata and landmarks rather than data. The empty-stack check and count are taken before the move, so they are fine.

Callers have to move their stacks in. superimposedataset should copy out the sizes column, free its matrix, and then hand over the stack. The front ends should also move their loaded data rather than copy it. Tests should check that the results match the earlier ones exactly, including the single-specimen path, and that an empty stack still throws invalid_argument.